The header comments in the test and fuzz sources are wrapped at about 80 columns in some files and about 105 in others, while the code itself runs to longer lines. They should be reflowed to one common, wider width so they read the same everywhere. The wording should not change.

The header comment of this fuzz target, which describes how chi2map-fit's record grid is checked against a brute-force cube, is broken into short lines of roughly 80 columns. Neighbouring files are wrapped differently: the fault-injection test, the fixed-field sweep and the loader tests use short lines, and the plot fuzzer uses about 105 columns. Meanwhile the code already has longer lines, for example the pair list in the NaN projection test. I am reflowing the comment to the wider width, keeping every word and sentence, the byte layout, and the special encodings (255 for NaN, 254 for -0, T index 0 written as -0) exactly as they are.

Nothing behaves differently, so no test checks this. I should confirm the build still compiles and that the fuzz target and tests are untouched. The same reflow goes into the other comment blocks, including the short inline comments above kGrid and the loader tests, where sentences now fit on one or two lines.